The forward and retrieve commands have no way to take sea-surface salinity into account. Every row is computed as though salinity does not vary, even though it changes the sea's emissivity and so the brightness temperatures. Users with salinity data, or who know the salinity of a whole region, need the tools to use it. An input column named salinity_psu should be read when it is present. When it is absent, a single value given on the command line as --salinity PSU should apply to every row, and failing that the field's default. Giving both the column and the option should be a usage error.

Today compute_tb asks the EmissivityCache for emissivities keyed only on scene.sst_c. The cache therefore reuses them for as long as the SST stays the same, and salinity never enters the computation. forward_conversion takes only a NumberFormat. retrieve_conversion takes the retrieval options, the format and the x column. RowsOptions has nothing that could carry a salinity. For rows to be able to differ in salinity, the cache call in compute_tb has to receive scene.salinity_psu as well. The cache then has to treat a change in either value as a miss. That part lives in the cache itself and still needs checking.

The rows code knows about optional inputs, but run_file does not go through conversion.optional_inputs when it builds the maps and opens a netCDF source. I plan to add the salinity on that basis instead of making it a required input. I will put a salinity string in RowsOptions and register --salinity in add_rows_options, so forward and retrieve both get it. Two shared helpers follow. read_field_option turns the typed text into an optional float and throws UsageError naming the option when the text is not a number or is out of the field's range. optional_input builds the OptionalInput for a field, filling in the given value or the field's default, and records the option's name when a value was given. That record is what lets run_file report a usage error when an input also carries the column. Both conversion builders get a defaulted std::optional<float> salinity parameter, so existing callers that pass nothing keep compiling.

There are some edge cases to handle. Empty text means no option was given, so it returns nullopt rather than raising an error. Values at the range bounds should be accepted and values just outside rejected, with a message that comes from describe_out_of_range. The help text and footers should take the option name, unit and default from field_range rather than hardcoding them.

Tests should cover several things. Rows with differing salinity but the same SST must not share emissivities. A missing column must fall back to --salinity, and to the default when the option is absent. Passing both the column and the option must fail as a usage error. Non-numeric and out-of-range --salinity values must produce errors that name the option.